Two KML tests each build the same rig and export it. One replays traffic and checks hidden estimates and folder grouping. The other sets map 1's colours and checks the styles, but it exports a station with no traffic. Merge them into one test so the style colours are checked on a realistic export with traffic. This gives the same coverage with less repeated setup.

At present HiddenEstimateIsNotVisibleAndFoldersGroupTheKinds builds a Rig, replays traffic, exports KML and checks that the hidden estimate is not visible and that the folders come out as Aircraft, Oceanic estimates, Route lines, NAT tracks, SBS-1 aircraft and SBS-1 trails. StylesTakeMapOnesColours builds its own Rig, sets map[0].Line to 0x00FF8040 and map[0].Circle to 0x000000FF, exports without replaying traffic, parses the result and collects each Style's colour. The two tests are close enough to share one export. Keeping them apart means the colour check runs only on a document with no traffic, so it never shows that the styles survive a full export.

I will fold the colour assertions into the replay test and rename it StylesTakeMapOnesColoursFoldersGroupTheKindsAndAHiddenEstimateIsNotVisible. The colours must be set on rig.station before ReplayTraffic, so that the whole document, placemarks included, is built with them. The comment about 0x00BBGGRR becoming KML's aabbggrr goes above the merged test. The local Station& alias from the old test is no longer needed. The colour-map loop over Document's Style elements stays as it is and now reads from the single root. The test should still fix the exact folder order, the hidden estimate's visibility and the expected aabbggrr strings for the Line and Circle styles.